When an image load refuses a device or a folder, the error today says only a generic "not an ordinary file". It should say what the path actually is: a folder, or something that is not a regular file. It should also name the path exactly once, so a user knows which item was refused and why.

Today ImageBuffer::imread declines devices such as /dev/zero (which would never end) and folders without reading them. In both cases lastError() contains "not an ordinary file", and the test only checks for that substring. That does not tell a folder from a device. It also allows a message that repeats the path or wraps it in extra text. Other refusal messages in the project are being brought to one form that names the file once and gives the cause, checked through mx::plainText.

I want the reason to distinguish the two kinds of path. A folder should read "is a folder", and anything else that is not a regular file should read "is not a regular file". The test should then compare the whole plain text, "'" + path + "' " + what, exactly, instead of searching for a substring. An exact match shows the path is quoted, appears once, and carries no stray wording. I still need to check that the imread side builds its reason in this form, and that plainText strips whatever markup the reason carries.